The theme code and its tests work with the application theme property bits as bare numbers: 1, 2, 4, 7, and a threshold of "> 1". A reader has to know uxtheme's flag layout to tell which bit means non-client, controls or web content. The same bits already have names in the uxtheme STAP_* flags, and the code and tests should use them. Behaviour must not change. The point is that the suspension logic and the tests become readable and checkable against the documented flags.

Right now the implementation names two of the values itself: kAllowControls is 2 and kSuspendedBits is 2 | 4. A comment has to explain that these are "allow controls" and "allow web content". DisableDialogTheme and RestoreDialogTheme both compare the saved properties against a literal 1. The tests are the same. They install fakes with 1 | 4, 2 or 7, and they expect g_set to be {1, 7}. None of that says which flag is meant.

I'll base the constants on STAP_ALLOW_NONCLIENT, STAP_ALLOW_CONTROLS and STAP_ALLOW_WEBCONTENT. I'll add a named kAllowNonClient for the threshold so that "> 1" reads as "allows more than the non-client frame". I'm keeping the existing numeric greater-than test rather than rewriting it as a mask check on kSuspendedBits, because this is a pure rename. A mask check would behave differently for properties outside the valid bits, and I don't want that change here. I'll rewrite the comment to state that rule: properties allowing no more than the non-client frame leave nothing to suspend.

In the tests, 7 becomes STAP_VALIDBITS. That matches only if STAP_VALIDBITS is 7 in the headers in use, which I should confirm. The sequence STAP_ALLOW_NONCLIENT then STAP_VALIDBITS pins down that suspension clears exactly the controls and web content bits and that restore brings back the saved value. The texture test keeps its point: non-client plus web content fails, and controls alone succeeds. The loop still covers the two no-op cases, non-client-only properties and the app not being themed. Expected values stay numerically identical, so the tests check that behaviour is unchanged.